When the program runs from the command line or builds the order list, the glass form has no visible grid, yet every supplier change still sorts that supplier's whole glass list straight away, even when nothing reads the order. That is wasted work on the headless paths. I want the sort put off until the order is actually needed. A form without grid rows must still start on the same glass a window starts on, keep the same glass current after a supplier change, and rate a product exactly as a window does, including for lines whose text the sort can change.

Today `GlassGridForm::ApplySupplier` filters the dataset and user glass by supplier and then always calls `Sort(ctx)`. `Sort` remembers the current line, sorts, and uses `KeepCurrent` to keep that line current. Because the current line survives the sort, a form that shows no rows gains nothing from sorting at once. The order only matters once something reads it. So in `ApplySupplier`, when the form does not show rows, I will set a pending flag and return. I will add `SortPending` to run the sort only if the flag is set, and have `Sort` clear the flag itself so the flag stays correct whichever path sorts.

Deferring is only safe under two conditions. First, the orders for sort tags 5 and 6 (psi and rating) depend on the product, so they have to be read against the product as it is now, not later. `OrderByLinesAlone` already separates those tags, but it sits further down in the anonymous namespace, so I will move it above `ApplySupplier`. Second, a line containing "#" can come back from the sort as a different text, which would change the current line. If the current line contains "#", I keep sorting eagerly.

I still need to check every place that reads the order or steps through rows and make sure each calls `SortPending` first. The startup choice is the clearest case: a window starts on the row below the remembered glass in the sorted list. Product rating and lookups by glass line index probably need the call too. I will review those readers one by one, because any reader I miss would quietly see an unsorted list.

The test fixture needs a form without grid rows, made the way the command line and order list make theirs. I will give `Start` a `rowsShown` flag that defaults to true and calls `HideRows` on the glass before `FormShow`, so existing tests are unaffected.

The test should build a window and a hidden form side by side and compare them at three points. The first is the current line and `FiguresOf` right after loading, with a check that the window's current line is not empty. The second is after both switch to the "AGC" supplier. The third is after applying a Casement / Ventra 70 choice whose glass is line 30. The test should then run again on a copy of DAZ.DAT that has an AGC line with a "#" field inserted directly after the `<MemoGlassFull>` tag, so a marked line comes first in that supplier's list. That exercises the case where the sort rewrites a line. Rewriting the file needs `<fstream>` and `<iterator>`, with binary mode so the CRLF line endings are kept.